Opening the Code Signing or Certificates page runs the keychain identity listing on the window's thread, so a slow or hung keychain tool freezes the whole window. The listing should run in the background, and the page should say why the listing failed.

The code-signing page test currently shows the window on the Code Signing page and waits until the fake "security" tool has been called at least once. That is enough while the listing runs synchronously on first show. Once the listing runs in the background through PageFill, a call to the tool no longer means its answer has arrived. The combo box may still be empty when the test reads it, so that wait goes stale.

In this test file I change the helper to wait until the page's PageFill child has started and is no longer filling, with the same 30000 ms limit. That way it waits for the answer, not for the call. I also include the PageFill header. The Certificates tab gets a listed() helper with the same check, plus QTRY waits in its tests. The startup-order test switches its call-count checks to QTRY_COMPARE. A new test gives the tool a 30 s sleep and a 5 s wait. It should check that the time-out text appears under the tree, that no rows are listed, and that the heartbeat never stalls for the whole wait.